An error reply currently repeats caller-supplied text unchanged. The workstation treats any reply containing "RXOK" as an accepted handoff, so a refusal that echoes a name or callsign containing that sequence reads as a success. Error replies must never be taken for an accepted handoff.

ErrorReply trims the text to kLongestText (200) characters and puts it into a single "ERROR" line through ReplyBuilder. The text often repeats whatever the client sent, such as a name or a callsign. Because the workstation matches "RXOK" anywhere in a reply, an echoed callsign can make a refusal look like an acknowledged handoff. I could reject such names when they come in, but there are many places where text enters. ErrorReply is the one place every refusal passes through, so I fix it there.

I truncate first and then replace every "RXOK" with "RX-OK". The replacement is longer, but the text is already trimmed, and the new string holds no "RXOK", so the loop ends. Each search starts from the front; that is fine at 200 characters. Overlapping or repeated occurrences, and one that truncation cuts short, need tests. I should also check whether other reply paths echo user text.